When the printer link is hung up or reset partway through reading the user settings, the setup dialog keeps waiting for answers that will never arrive. It gives no error and leaves the form half-filled. The dialog should instead report the lost link, with any available fault detail, and go into its failure state.

Today OnGetValue calls BeginRead, sets m_Reading, runs the operation, and then relies on OnReply firing once for each setting. Nothing in the dialog listens for the link going away. After a hang-up or reset, the read is left incomplete and the user is never told. The exchange object can report a lost link, so I will connect its LinkLost signal to a new handler. I also need a flag recording that a read was sent and some settings are still unanswered. The flag is set in OnGetValue and cleared in OnReply once AllAnswered() is true. I am not reusing m_Reading because it is cleared as soon as RunOperation returns, while the answers can still be arriving after that.

The handler ignores the signal if we are not waiting, if we have already failed, or if everything has already answered. That way a normal hang-up after a complete read says nothing, and we do not report twice. It clears the flag first, appends LinkFaultText for LinkFaultNow() to the write-fail/check-power message, and calls EnterFailureState. The link may drop while the requests are still going out, before any signal reaches us, so after a successful RunOperation I also check LinkFaultNow() directly. Tests should pin down several cases: a link loss mid-read shows the message once and enters the failure state; a loss after all answers is silent; and a fault already present when RunOperation returns is caught.